The menu helper tests write their icon image into a folder in the system temp directory, named only by process id, and never delete it, so every run leaves a folder behind. Each test should get its own scratch folder, and nothing should be left over afterwards.

Right now `iconFile()` builds a path under `temp_directory_path()` from "mistrane-icons-" plus `getpid()`. It creates that folder on every call and writes `icon.ppm` into it. Nothing ever removes the folder. Every test in the process also shares it, because the name depends only on the pid. Other test files hand-roll the same pid-named folder. Some of them clean up in `TearDown` and others in the test body or a destructor.

Rather than add a `TearDown` with `remove_all` to this fixture, I'll use the shared scratch-folder helper. The other platform tests are moving to it too, so creation and removal live in one place. I'll hold a member `icons{"mistrane-icons"}` and build the file path as `icons / "icon.ppm"`. The folder then presumably lives and dies with the fixture object, so each test gets a fresh one. The `unistd.h` and `<filesystem>` includes are then probably no longer needed here. Calling `iconFile()` twice in one test just rewrites the same file, which is harmless. The existing tests already check that the helper accepts the icon. The new bit to pin down is that the temp folder no longer holds a leftover icons folder after the suite.